The port backends — the D2XX library loader, the kernel serial ports and the virtual pedal — all speak the D2XX library's C calling convention. That means untyped void* arguments, bit flags, raw status codes, output pointers and fixed character buffers. Each caller has to know how FT_ListDevices overloads its arguments and how large the buffers are. A pulled cable shows up as several different library statuses. We want the backends behind a small typed interface with spans, results returned as values and a single status for an unplugged device. The library's quirks should stay inside the one backend that loads it.

Today `D2xxLibraryDriver` implements `FtDriver` by passing the library's own signatures straight through. `ListDevices(void*, void*, flags)` branches on `FT_LIST_NUMBER_ONLY`. It writes the count through `arg1`, or it copies a string into the caller's `arg2` after reading into a 256-byte local buffer that it truncates at 63 characters. `Read` and `Write` take raw pointers plus lengths and return counts through output pointers. `SetDataCharacteristics` takes three loose bytes, `Purge` takes a bitmask, and handles are `FT_HANDLE` numbers mapped to the library's `void*`. `TermiosDriver` and `VirtualPedalDriver` have to imitate all of this even though they have nothing to do with the library.

The cause is that the interface copies the vendor API rather than describing what the link layer needs. I am replacing it with `PortDriver`, which has `listDevices()` returning a `DeviceListing` and `open(serial)` returning `Opened`. Read, write and queue status return `Transferred`, and read and write take a `std::span`. There are also `setFraming(Framing)`, `purge(PurgeQueue)` and `latencyTimer(handle, uint8_t&)`. The other option is to keep the D2XX shape and only tidy the types. That would still leave every backend decoding flag combinations and pointer-or-index arguments, so I prefer the clean split.

Inside this backend, the library's constants (`FT_LIST_BY_INDEX`, `FT_LIST_NUMBER_ONLY`, the open-by flags) become file-local. `FT_HANDLE` becomes a private alias for `void*`. A private helper `listed(index, what, text)` makes one by-index listing call, casting the index in place of a pointer, and stores the text in a `QByteArray`. `listDevices()` counts with `FT_LIST_NUMBER_ONLY` and then, probably, fills serials and descriptions through that helper. The native pointer goes into a heap `Native` struct keyed by `PortHandle`, with `nextHandle_` kept as a plain `uint32_t`. The destructor therefore has to delete every `Native` even when `api_` is null, not just close handles when the library is loaded. Statuses still come from the library's low 32 bits, cast now to `PortStatus`. I add `ioStatus` to fold `IoError` and `DeviceNotFound` into `Unplugged` for calls on an open handle.

Edge cases. With no library loaded, `listDevices()` returns an empty listing instead of the old zero count or `FT_DEVICE_NOT_FOUND`. The 63-character truncation has to survive inside `listed`. An unknown or closed handle must still be rejected. `GetLatencyTimer` is optional in the library's table, so `latencyTimer` needs a sensible status when it is missing. Ending up with `Unplugged` from either library code is intentional, so the link layer has a single unplug signal. I am not sure every call should map through `ioStatus` and not just the ones made on open handles; I will check each.

The termios backend and the virtual pedal move to the same interface, and the pedal's comment must name the new statuses. `devicePath(index)` no longer appears among the termios overrides. I will check where its information goes and update every caller of the old capitalised methods. Tests should pin down the following: an empty listing without the library; the listing order and the truncated serial text; a pedal unplug giving `Unplugged` on an old handle until it is closed; that `Framing` and `PurgeQueue` reach termios correctly; and that destroying a driver with open handles frees them cleanly.